A form title, bitmap path or string text that contains "//" or ends with a blank is accepted today. It then reads back from the resource file differently: the reader treats "//" as a comment and trims trailing blanks. Such values should be refused with the usual "Invalid value" message, so what is saved always reads back exactly as written.

In this file, SetKiroFormTitle and SetKiroBitmapFile use a local IsWritableText check that allows only Latin-1 text with no CR or LF. The string control has its own copy of the same helper, and the picture code does a similar check by hand. None of them knows how the reader parses a key line. It cuts the value at "//" and trims trailing blanks, so text like "see //here" or "trailing " is saved but loads back changed. I am putting one value-level rule next to IsWritableLine in res: the value must be a writable line, must not contain "//", and must not end with a space. Every control uses it, so the copies can't drift apart again.

For the form title that rule applies to the whole title. For the bitmap path, only the part that GetPathPart(path, 4) yields goes into a value, so that part gets the stricter check. The full path still only has to be a writable line, the same as IsWritableFileName. Leading blanks and single slashes read back fine and must still be accepted. The string test should refuse "see //here" and "trailing " and accept "  a / b".